The MainComponent test fixture's build() delivers the start-up notifications by just pumping messages. It never checks that the notifications actually arrived, so on a slow or loaded machine a test can go on with stale state and fail confusingly, or pass without meaning anything. Building should fail clearly when those notifications don't come.

Today build() saves the settings, constructs MainComponent, and, when deliverNotifications is set, calls pumpMessages(). The restored combos post asynchronous change notifications at start-up. pumpMessages() runs the loop without reporting whether those posted messages were handled. If they weren't, every later expectation reads state the handlers never touched, and the failure points at the wrong place. I want the fixture to call a delivery helper that returns whether the posted messages went through, and to wrap it in EXPECT_TRUE with a message saying the start-up notifications did not arrive. I'm using EXPECT rather than ASSERT inside build() because a fatal assertion in a helper only returns from the helper.

The same problem exists wherever tests post sendNotificationAsync or click and then pump. The settings handler and restore tests should switch to ASSERT_TRUE on the same helper. The fixture comment should also say what the notifications are: the restored combos' async changes.